Rescanning a vdir calendar folder of thousands of unchanged .ics files is slow. Asking the system whether each file may be written takes about a third of the time. A rescan should reuse the previous answer for any file where nothing that decides writability has changed.

Today scanVdir(root) starts from nothing. For every plain file, statEntry calls faccessat with W_OK, then scannedFile combines that result with permitsWriting. The call repeats on every reload, even when the file is untouched. A file's stamp alone is not enough to keep the answer, because chmod, chown, ACLs and attributes change writability without touching the content. The status change time does move for all of those, so I'll store the mode and ctime in nanoseconds next to each scanned file. The old answer stands only when stamp, mode and ctime all match. Links are still never writable.

The scan before is passed in as an optional pointer. Entries are paired with the previous files by walking both lists in sorted order. Around names that are not UTF-8 the decoded order may not follow the byte order. In that case a file goes unpaired and is asked again; it must never be matched to another file's answer. VdirCatalog::reload passes m_scan unless clear() has asked for a fresh start. refresh must also copy mode and statusChangeNs. The test should pass in a prior scan with false answers and check that unchanged files keep them. Files with a different ctime or mode, new files, rewritten files, and the non-UTF-8 name should all get a fresh answer.